Several UI test fixtures seed the embedded database by writing raw INSERT and UPDATE statements by hand. These statements repeat column lists, hash passwords inline and set the control counter directly, so the same setup is copied and slightly altered in many files. I'd like this fixture to seed its reader group, reader user and last-folder counter through the shared test seeding helpers. The setup should read clearly and stay in step with the other tests.

Right now the fixture's init inserts group 2 'Readers' with ACL 1, and then user 2 'reader' with a hashed "pw", groups ':0002:' and Admin 'N'. It builds that SQL by concatenating hashPassword output, which is why it pulls in password_coder.h. It also runs "UPDATE control SET LASTFOLDER = 7" by hand. Other fixtures are moving to a test::World helper that takes the DbEngine and offers addGroup, addUser and setLastFolder, so I'll use the same calls here. That takes the hashing detail out of the test, and password_coder.h can go.

The six-row folders insert stays as raw SQL through a QSqlQuery. It carries a Locked column, and nothing I'm using so far shows an addFolder overload for that. I'll keep the query for it and move only what maps cleanly onto the helpers. The addGroup and addUser calls go before the query and setLastFolder after it, all wrapped in QVERIFY, so a failed seed still stops setup. addUser probably sets Admin to 'N' and hashes the same way as before, and I should check that so that logging on as reader with "pw" still works. The existing permission tests are the check: nothing they assert should change.